Opening a sensor's hidraw node gives up too quickly and says too little. Right after a sensor is plugged in, its node may not exist yet for a moment, and today that is treated as a final failure. When an open does fail, the caller gets only a bare -1. It cannot tell "access refused" from "node not there" from anything else. We want a missing node to be waited for the same way a refused one is. We also want the actual error from the last attempt passed back, so that sensors blocked for lack of permission can be reported to the user.

The retry helper, openRetryingWhileDenied, takes an open callable and a sleep callable. The callable returns a negative errno on failure. The current tests pin down this behaviour: only -EACCES is retried, up to hidraw::kOpenAttempts calls, with a sleep of hidraw::kOpenRetryMs between them. ENOENT, ENODEV, EPERM and ENXIO stop at once. Every failure, whether retried or not, collapses to -1. Throwing away the errno is the real gap. The platform now wants to keep a list of sensor paths that were refused for lack of access, and a -1 cannot feed it.

The callable already hands back -errno, so the simplest fix is to pass the last result through unchanged instead of mapping it to -1. I don't need to read errno again at the call site or add an out-parameter. ENOENT joins EACCES as a retryable error. The platform's open should only reach this helper for a path that parses, is a sensor, and whose node sysfs currently shows with matching ids. After those checks, a missing /dev entry is probably just udev not having created or permissioned it yet. Other keyboards never reach the retry, so they do not cost any waiting. EPERM stays final, even though the platform still counts it as an access refusal when it builds its list.

I need to get the edge cases exactly right. A run that mixes the two retryable errors, such as ENOENT then EACCES then success, keeps going and sleeps once per failed attempt. When every attempt fails, the returned value is the error from the final attempt, whatever the earlier ones were. That matters because the caller decides "refused" versus "missing" from it. A retryable error followed by a non-retryable one, such as EACCES then ENXIO, stops at the second call with -ENXIO after a single sleep. EBUSY is a good addition to the list of final errors. ENOENT has to come out of that list.

The tests should fix all of this. A missing-then-denied-then-success script returns the fd after three calls and two sleeps. Exhausting the attempts returns the last error for both EACCES and ENOENT, with exactly kOpenAttempts calls and one fewer sleeps. Each final error is returned as its own negative value after one call and no sleep. In the denied-then-other case, ENOENT has to be replaced by ENXIO, since ENOENT now retries.